Switching between open books loses the reader's place inside the chapter. Stepping to the previous or next book, or picking a book from the books menu, shows the right chapter, but always at its start. Going back to a book then means scrolling to find where you left off. Each book should come back at the exact spot it was being read.

Separately, the contents view lists the chapter titles, but choosing one does nothing. Double-clicking a title, or pressing Enter on its line, should open that chapter, the same as choosing it from the chapter menu.

StepBook changes state_.CurrentBook within the bounds 1 to state_.Books.Count() and calls EnterBook and AfterMove. ShowBookFromMenu checks the slot with IsBook, sets the current book, picks up the book's skin and enters the book. Neither one records where the pane was before leaving, so the place inside the chapter is lost. The fix has two steps, both from the reading_place helpers that the other entry points (opening, closing, OpenBook) use as well. Before CurrentBook changes, RememberPlace(*this) stores the position for the book being left. After AfterMove, ReturnToPlace(*this) restores the position for the book just entered. In StepBook, remembering comes before the bounds check and returning comes after AfterMove. When the step goes past either end, the same book is remembered and then returned to, which should do no harm. Probably worth a test.

For the contents view, the pane already signals LineActivated; the constructor wiring connects it to the new ShowChapterFromContents. That function acts only when a book is current and ChapterIndex is -1, which is the state AppendContents leaves when it lists more than one chapter. In any other state the activation is ignored, so Enter in a chapter's text changes nothing. ChapterOnContentsLine maps the pane line to a chapter. It returns nothing for lines that are not titles, such as whatever comes before the appended list. With a chapter found, I set ChapterIndex and call ::ShowChapter, the same way ShowChapterFromMenu does.

Tests should cover three things. First, stepping away from a book and back restores its caret or scroll spot. Second, menu selection behaves the same way. Third, activating a title line opens that chapter, while activating a non-title line, or any line while a chapter is displayed, does nothing.